The windowed game cannot watch a stage or show a replay properly. When a replay plays, it runs at one frame per 30 ms, and nothing tells the player that it has ended or that it has drifted from the recorded game. Restarting a watched stage drops back to normal play. Watching should be possible from the title menu. A replay should run at a speed the player picks, drawing only the last frame of each step. It should stop at its end or at the first difference, with a box that says so, and the game's notices about recordings should reach the player.

Today `step` asks the shell whether the game runs. If it does, `step` runs exactly one frame through `game.run_frame`. If a box came up during that frame, it pauses sound and draws a still. `hold_sound_unless_running` reads `shell_.game_runs()` directly. The shell never learns whether the game on screen is played, watched or replayed, so the help overlay always calls `help_mode(w, false)`. A replay has no speed, and its end or divergence is never surfaced. `restart_stage` always resets to a played stage, so a watched stage cannot be restarted as watched. `back_to_title` has no notion of watching at all.

First, before handling input, I tell the shell the play mode on every step. The game's `replaying()` and `watching()` choose it, so the shell's key handling and the help and overlay text can depend on it. Then replay runs take the shell's `replay_speed()` as the number of frames per step, and play or watch runs keep one frame per step. I put this in a `run_frames` helper. It stops early when a box appears or the replay state leaves `kPlaying`. If `run_frame` returns false, it tells a finished or diverged replay apart from a real frame limit: only the frame limit makes `step` return false, and the replay stays on screen. Once a replay is over, `step` treats it like a held game. It shows a still, holds sound, and waits, so frames stop without quitting.

I also want fast replays to draw only the last frame of each step and to pace only that one. I could skip pacing by setting `options_.unpaced`, but that mixes a user option with transient state. A `last_of_step_` flag that `paced()` and `render()` both read is cleaner. `render` still counts `frames_rendered_` for every frame, so a screenshot asked for by frame number is still taken mid-step. If the step stopped on a frame that was not drawn, `step` must show a still afterwards. That is what `last_frame_drawn_` is for. I reset `last_of_step_` to true after the loop, so later frames outside a replay are drawn and paced normally.

Sound now pauses according to whether frames actually ran, not just whether the shell allows running. That is why `hold_sound_unless_running` becomes `hold_sound_unless(bool)`. A finished replay therefore goes silent even though the shell would let it run.

Reporting goes into `report`, which runs after input and again after the frames. It takes the game's pending notice, prints it to stderr, and shows it in a box. For replays it shows "end of replay" or the game's `replay_differs_text()` exactly once, guarded by `replay_end_told_`. Probably that flag needs resetting when a new replay starts; I still need to check that. While the game is held I also call `keep_recordings_current(clock_ms())` so recordings stay fresh between frames. Input handling changes too: restart keeps the current watching state, back-to-title leaves watching, and the new `watch_stage` request starts the title's stage watched. All three restart the audio. The test driver has to mirror these resets.

Tests should pin down several things. A replay at speed n runs n frames per step but renders and paces once. It stops at a box or at its end and shows the still. The end or difference message appears only once. A frame-limit stop still ends the loop. Restarting a watched stage stays watched. The controls test swaps its bound key from W to I, which suggests W is now taken by a default binding, probably a replay or watch key; that needs a look.